Looking up a formula row's item by its numeric id goes through the generic key search, which builds a QVariant and reads it back on every call. A grid that does this for each cell pays that cost many times. Id lookups should be cheap and give the same answers as before.

Today the `item(id)` accessor calls `find(QVariant(id))`. That goes through `indexOf`, so every lookup wraps the id in a QVariant and unwraps it again. The index is probably already keyed by number internally (`m_byNumber`). So I want a lookup that takes a `qint64` directly. It should build the index lazily when it is not built yet and the list is not empty, check `m_byNumber`, and return the record at that position. On a miss it falls back to `find(QVariant(key))`. That fallback keeps the result the same as the old path for any key the number map does not hold, including true misses, which come back as nullptr. I prefer this to a separate cache in the caller, because the list already keeps its index in step with edits. `buildIndex` should also reserve `m_byNumber` to the record count so that building it does not rehash as it grows.

The tests should pin down that the new lookup follows edits. After an id is changed from 2 to 20, the old id must find nothing and the new one must find record "B". After `insertAt` and `swap`, ids 5 and 4 must resolve to "E" and "D". Then I switch the `item` accessor over to the new lookup.